A savepoint taken for a single add or update can currently be rolled back after a different write has landed, as long as the index changed only once since the savepoint. One example is an add of other ids. In that case the rollback restores only the savepoint's own ids' entries and leaves the other write half-undone, which corrupts the index. Rollback should refuse any savepoint that does not describe the index's last write.

Today rollback guards a non-whole savepoint only with `within_one_write_of`, which compares version numbers. That check cannot tell whether the one intervening write is the one the savepoint was taken for. A savepoint for adding ids A records only A's previous map values and rows. If someone adds B instead and then rolls back, the index ends up inconsistent. So the index needs to remember what its last write touched. The plan is for each add and update to store a tuple of its ids in `last_written`, and for every other write to clear it. Rollback then compares that tuple with the savepoint's `map_entries`. In the shared header I'm adding `same_as`, which is true when nothing was written since, and `names_same_ids`, which compares by identity (same objects, same order). Identity is cheap and matches because both sides come from the same id objects. Comparing by equality would be looser and would need Python calls.

Edge cases follow. If building the tuple fails, the record is left unset, so a savepoint for that write is refused while the write itself stands. Rollback must restore `last_written`, and the field has to be added to the GC traversal. In the text core, a Replacing-scope savepoint (delete or fit) must also refuse when the last write was an add or update. Tests should cover: add B after a savepoint for A, then rollback raises; rollback of the matching add succeeds; rollback with no intervening write succeeds.